On the product look-up tab, the search text is read after a short pause once typing stops. While that query is running, a key the user types does not show until the query ends, so the box feels frozen exactly when the user is still refining the search. What is wanted is that a key typed during a running look-up appears at once, starts the pause again, and that the rows finally shown are always those of the newest text, never a late answer for older text. A test over the existing test server should pin this behaviour down.

As I read the window, the product look-up works through a pause timer, TimerPesquisa. Each key restarts it, and when it fires the search text goes into the query behind DBGrid4. The echo box, edtpesquisaproduto, shows "Pesquisa: " followed by the text. The lists of the window already open on workers, and the existing tests here rely on that through esperarListas. The look-up query, though, probably still opens on the window's thread. While its statement runs, the event loop is blocked and a typed key waits in the queue until the query finishes.

The fix I have in mind routes the look-up through the same kind of background opener as the lists, a db::AsyncOpener owned by the window. When the pause ends, the query is handed to a worker, and the window returns to its event loop right away. A key typed meanwhile is handled normally: it updates the echo and restarts the pause. I prefer this to simply shortening the query or pumping events inside the synchronous open. Nested event processing while a dataset is half open invites re-entrancy into the same dataset, and the opener already gives a clean pending state and a completion that arrives through the event loop.

The edge case that matters is ordering. If "ca" is still being read when "b" arrives and the pause for "cab" ends, the answer for "ca" must not land in the grid after, or instead of, the answer for "cab". So when a result arrives, the window has to check it against the current text and drop it if it is stale, or the opener has to supersede the older request. Either way, the rows the user ends up seeing belong to the newest text. The arrival of the older rows must also not happen synchronously inside the key handler. I expose read-only accessors for the test: the opener, via abridorPesquisaProdutos, and the text last searched, via textoPesquisaProdutos. The test also needs a way to tell whether the dataset was reopened, which is probably an open counter on the dataset, openCount, if one does not already exist.

The test should not wait a real second, so I end the pause by sending the timer its own QTimerEvent after asserting that it is active. The steps are these. Show TabSheet3 and type "c" and "a". End the pause and assert the opener is pending, which proves the read left the window's thread. Record openCount, then type "b". At that moment the opener must still be pending, the echo must already read "Pesquisa: cab", the pause must be running again, and openCount must be unchanged.

Then I end the pause again, wait for the lists and process events. Afterwards nothing is pending, the searched text is "cab", and the grid holds exactly the four products in the test database whose NOME or DESC_CMPL contains "CAB". No prompts may have appeared. The file's header comment gains a clause describing this case, and the test needs the QLineEdit and QTest includes plus the opener's header.